Typed texts that merely begin like a field reference are treated as field references today. For example, "File Bx" is taken as a field of File B. Only a real field of the file named should count as a field. Anything else a user types should be a value, and a replace target that names no real field should be refused. Today the wrong step is picked and user data is misread.

Today chooseStep decides from the combo texts alone whether a source or target is a field. A text like "File Bx" or "File A.Nosuch" passes that text-only test, so the table picks WithB or WithA where the user typed a plain value. The decision has to know which fields each file actually has. That is why chooseStep needs the open recordsets for File A and File B, and why every caller must pass them. Matching the prefix more strictly on its own is not enough. "File B.OnlyA" names a field that exists only in File A, and only the real field lists can tell it apart.

In this test I make the fixture a ProcessFixture. I create Table1 and Table2 with a name column, open the files, and pass shared.rsFileA and shared.rsFileB. The existing check stays the same: each row of the replace step table is what the decision table chooses for its choices. The other tests should pin down several things. "File Bx", "File A copy", "File A.Nosuch" and "File B.OnlyA" should choose WithWhatEver. A replace target "File A.Nosuch" or "File Bname" should be refused with "Please select a field." on Combo4. Suites that relied on text-only parsing should now create real tables first.